When a register load overwrites an existing container file, the old container and its lock file are deleted before the new data arrives. If the receive fails or the program is killed partway through, the user ends up with no container at all, or with a half-written one. Today the old container should stay untouched until a complete received one replaces it in a single step. A receive that is still running must also block a second receive into the same target. A receive that was killed must not leave a lock behind that blocks every later attempt forever.

Right now `ContainerArchive::create` and `open` write a lock file next to the container if one is missing, and nothing else marks the container as in use. The lock file's existence is the only signal. That signal can't tell a live session from one whose process crashed. The transfer and register-load paths remove the target and its lock up front and then create the container in place. So a failed receive destroys the old data.

I plan to receive into a staging container in a hidden folder beside the target, then rename it over the target only when it is complete. That makes the staging folder's lock meaningful: a second receive must refuse while the first is alive, and clean up after a dead one. Comparing timestamps in the lock text would be guesswork. I'd rather have the archive hold an open descriptor on the lock file with `flock(LOCK_EX | LOCK_NB)` for as long as the container is open. The kernel drops that lock when the process dies, so a static `lockIsStale` can probe it: the file exists but the lock can be taken. The descriptor uses `O_CLOEXEC` so child processes don't inherit it. Because the archive now owns a descriptor, it needs a destructor that releases it, and copying must be deleted. `clearPaths` also releases the lock, so closing or discarding frees it. If opening or locking fails, `holdLock` just leaves the handle at -1 and the container opens as before.

Advisory locks across network shares can't be trusted. A lock from another computer would look free, so staleness is asked only about our own staging containers, and the header comment should say so.

The test should pin down four cases. A failed receive leaves the target byte-identical and removes the staging folder. A second archive holding the staging container makes `lockIsStale` false and staging creation fail with a container error. A hand-written lock with leftover working folders counts as stale and gets cleared. A commit replaces the target, removes its lock, and the reopened container holds the received data. The existing overwrite test now has to expect the old target to survive.